The web view shows live status, a history graph and a gallery of snapshots, but it says nothing about events, the ticks where the difference jumps. A user who comes back later cannot see when something happened, what it looked like, or watch the seconds around it. The wanted outcome is a page that lists recent events with small thumbnails and lets the user fetch each event's clip. Snapshots in the gallery should also show the start and end of the span they cover, and say whether a time map exists for them. The live page should also be able to tell the time under a point of the trail.

Today WebView takes the address, the snapshot folder, a source name and an error stream. Its published state holds status, history, the snapshot list, a frame and a trail, all as encoded strings. When the loop reports a due snapshot, only the number is queued in newSnapshots_. listSnapshot then writes a gallery entry with the name, the file's modified time and the byte count. Nothing reaches the web side about events. The time a snapshot covers is lost, and the per-pixel time map that comes with the trail is lost too.

Events and their clips come from a separate recorder, a TrailListener that keeps events() and opens clip files through openToServe. I pass WebView a const ClipRecorder pointer and do not copy the clip logic into the view, so one component owns the ring and the files. The pointer may be null when clips are not recorded, and every use has to check it. In Published I add an events JSON string, thumbnails keyed by event millis, and the time map with its start millis. Published is shared through a shared_ptr under publishing_, so HTTP threads read one consistent state without calling back into the recorder for each thumbnail request. Handed also gets the time map and its start, cloned in ticked, because the encoder thread runs after the tick's buffers move on. I am not sure the shared time map needs to be more than the raw Mat. Keeping it raw lets answerTime look up one pixel on request, with no encoding step.

Newly made snapshots need their span. So newSnapshots_ changes from plain numbers to a small record with the number, start and end, which snapshotDue fills from due.span. listSnapshot takes start and end strings and writes null when one is empty. At construction, the times come from the folder's sidecar for each listed snapshot, and the entry says whether a "-time.jpg" file exists. Old snapshots without a sidecar must still list, with start and end null. A number the wrap reaches again must still leave its older place.

Serving clip files and the time map goes through two helpers, answerFile and answerTime. answerFile takes an open descriptor with a size and type, which fits what openToServe returns. The constructor signature changes, so every caller has to be updated, probably including the main wiring and the tests. Tests should pin down these cases: the gallery JSON with and without sidecar times, the "timeMap" flag, the events list being "[]" when clips is null, and a clip name that openToServe rejects getting no file. A time query outside the map, or made before any map is kept, should get a clean error rather than a crash.